SQLCopyDesc between a statement's implicit descriptor and an explicit descriptor can deadlock with a fetch or a statement-attribute call running on another thread. Those paths take the statement's lock and then the explicit descriptor's lock. The copy should take the two locks in a compatible order so both sides always finish.

Today SQLCopyDesc orders its two locks by address alone. That was enough when every locker used the same rule. Fetching now takes an explicit ARD's lock while already holding the statement's lock, and it does this early in FetchRowset, before reading the array size. The descriptor-header attribute paths do the same. An implicit descriptor has no lock of its own and uses its statement's lock. So when the address order puts the explicit descriptor's lock first, a copy between an implicit and an explicit descriptor locks them in the opposite order to a concurrent fetch, and the two can block each other.

I will keep the address order only when both descriptors are the same kind. When one is implicit and one is explicit, I will put the implicit one's lock (its statement's) first. RequiresLock tells the two kinds apart. If this descriptor requires a lock and the source does not, the source's lock goes first, and the reverse when it is the other way round.

A test should run a copy from an explicit ARD to, and from, a statement's implicit ARD in a loop, alongside SQLFetch on that statement with the explicit ARD bound, and check that neither side hangs.